One statement in the template test that checks the composite's starting print margins runs past the line width the rest of the code now uses. It should be wrapped to match the project's formatting, with no change to what the test checks, so the source stays uniformly formatted.

In TheCompositeLoadsWithItsBandsObjectsAndStartingState, the statement that builds `margins` from the Describe results for DataWindow.Print.Margin.Top and DataWindow.Print.Margin.Bottom sits on one long line. Other files in this sweep are being rewrapped to a narrower limit. Examples are the print tests' case tables, the pinprint helper lambdas, and the long SQL literal in uo_report_control::printstart. This line is over that limit too. The cause is formatting only; there is no behaviour problem.

I will break the statement after the `=` and put the whole expression on one continuation line. I do not need to split the concatenation, and I will not restructure it into two Describe variables, because the goal is a layout change with identical semantics. The expectation stays "20,0", and the HasSubstr checks above it are untouched. No new test is needed. The existing one should still pass unchanged, which confirms the rewrap altered nothing.